The routine that builds the glyph textures is exposed as part of the graphics module's public interface, but it is only an internal step of setting up GL. It should be private to its source file, so callers see only the real entry points and cannot call it out of order.

Right now buildGlyphTextures has external linkage and is declared in the graphics header next to initGL, resizeGL and the delete functions. It reads the IDB_GLYPHS strip into StripPixels and loops over GLYPH_COUNT to make per-glyph textures. That is setup work tied to this file's statics. Exposing it invites other code to rebuild textures at the wrong time, and it makes the header look bigger than the real API.

I'll make the definition static and drop its line from the header. The function is defined below where it is probably first used, so a static forward declaration goes into the existing prototype block next to buildFont and loadBitmapTexture. I could move the body higher in the file instead, but the file already uses forward declarations for its static helpers, so I'll follow that. I still need to search the project for outside callers, since any would now fail to link. A clean build is the real check, and so is a run confirming the glyph textures still appear.